The executable's only headless mode today runs the database upgrade. A further database operation also needs to run from the command line without the GUI. It should print its output and errors to the terminal and return an exit code, so administrators can script it the same way they script the upgrade.

Today `main` looks for an upgrade request in the arguments. If it finds one, it builds a `QCoreApplication` rather than a GUI application. It then calls `command_line::runUpgrade`, which fills `out` and `err` strings. Those strings go to stdout and stderr as UTF-8 through `fputs`, and the result code is returned. Without an upgrade request, `main` falls through to normal GUI startup. I want the new operation to follow that pattern exactly. It gets its own request parser and runner in the `command_line` namespace, declared in a new header, and sits as a sibling branch right after the upgrade one. Folding it into the upgrade path would tie two unrelated operations together.

Some edge cases need care. The upgrade check runs first, so if both requests appear in the arguments, the upgrade wins. The parsers probably ought to reject that mix, and I still need to check how they handle it. A core application has to exist before the runner starts, because it probably uses Qt database support. Returning before GUI startup means no window or error dialog ever appears. The runner's text and code should be testable on their own, without starting a process. The history-window test simulates a database that has not been upgraded. It now has to drop more `accounts_dep` functions, such as `change_log_contractor` and `cell_write_noted`, so it still works as a real un-upgraded database.